Follow-ups on a reading do not fully survive a journal export and import. When an imported reading is already in the journal, any follow-ups it brings that the kept copy lacks are probably dropped, and the import and its preview do not say how many follow-ups would be added. Follow-ups should round-trip exactly, including unusual dates and text. Missing ones should be merged into kept readings without duplicates, even on repeated imports. Damaged follow-up data should be rejected with nothing changed. People who move journals between machines otherwise lose what they wrote after a reading.

Today `keptIds` returns only a `QSet<QUuid>` of the stable ids already in the target. The importer can tell that a reading is already kept and skip it, but it cannot reach that reading in the journal. So whatever follow-ups the file carries for it have nowhere to go. The tests in this file check readings, notes, spreads and flags, and `compareReadings` never looks at `followUps`. That lets a lossy export or import of follow-ups pass unnoticed. The export does seem to write a `followUps` array already, since an empty one appears in the written bytes, but nothing pins down what is in it.

On the transfer side, `keptIds` will map each stable id to the journal's row id. A helper, `missingFollowUps`, will compare the kept list with the incoming one by day and text, counting each as often as it is missing, and keep the incoming order. I prefer matching on day plus text over replacing a kept reading's follow-ups wholesale, or over skipping kept readings as now. Notes already follow the rule that the local copy wins ("my own note" must survive), and follow-ups should add to what is there, never overwrite it. `TransferResult` will report a follow-up count for both preview and import. A preview must count without writing: after the preview, the kept reading in the test still has exactly its two follow-ups.

In this file, `compareReadings` will compare follow-up counts, dates and texts one by one. The first unusual reading will carry four follow-ups in the order the journal hands them back (by day, then as added). Two share a day. One reaches back to 1801, one is dated 9999-12-31 with empty text, one holds an umbrella emoji and a newline, and one starts with a lone high surrogate that no JSON string holds as it is. The second reading's note will gain quotes, a backslash, a tab, a carriage return and a 0x01 control character, so escaping is exercised outside follow-ups too. I'll also check that each reading object in the file equals `ReadingToJson` of the source reading. That ties the streamed file to the single-reading serializer.

The merge test needs a follow-up both sides hold, one only the source holds, and one only the target holds. A new reading with only the source's follow-up brings the expected count to two. After import, the kept reading should list all three sorted by date (05 January, 20 January, 01 February). A filter for "put off oulu" should find exactly one reading, which shows that merged follow-ups reach the word index. A second import must add nothing and leave the merged list as it was.

For damaged files I'll add three cases, each made by replacing the empty `"followUps":[]` in good bytes. One gives a follow-up dated 2027-02-30, which should fail with "follow-up's date is not a date". One sets the field to a string, which should fail with "follow-ups are not a list". One carries a 10 MB follow-up text, which should hit the existing "longer than Kesto keeps" message. The existing test already asserts that such a file changes nothing in the target.

Elsewhere, the line reader is reworked to reuse one buffer across lines, and the store gains batch statements that insert follow-ups. Those probably serve large imports, but the tests here only pin down behaviour, not speed. I still need to check that the reader rejects invalid dates rather than letting a null `QDate` through.